The AVX2 demosaic runs have a different interface from the SSE2 ones. The SSE2 runs take a pass that can produce two output rows at once, sharing three of their five source rows. The AVX2 runs only take one row's cells plus separate output pointers, so the wide path handles interior rows one at a time. The caller also needs separate glue for each instruction set.

The AVX2 runs should take the same kind of pass as the baseline runs and produce one or two rows per call. Everything else should stay the same: accuracy, the even return count, the factor limits, and the hue behaviour.

Today the header declares two families of runs that do the same job in different shapes. `DemosaicRunWide` and `DemosaicRunWide16` take a `DemosaicRows8`/`DemosaicRows16` for a single output row, plus a scatter of output pointers. For 8-bit there are three planes `outB`, `outG`, `outR`, or `out24`, or `out32`; for 16-bit there is `out48` or `out64`. `DemosaicRunBase` and `DemosaicRunBase16` instead take a `DemosaicPass`, which holds five source rows, `redMiddle`, `first` and an optional `second`, along with `spp`. The caller in the other file builds a `DemosaicRows` from `CellRows` and picks `out24`/`out32` from `spp`. For the baseline it wraps the rows into a one-row pass with `second` left null. It also keeps a separate pair path that its comment calls SSE2 only, because the AVX2 copy takes rows one at a time. So the wide path loses the sharing of source rows between two output rows, which is exactly where the loads are heaviest.

I want both families to take the same argument. The AVX2 runs should accept a `DemosaicPass` plus `spp`, and write one row into `first` or two rows into `first` and `second`, the same way the baseline does. Then `RunHandWritten` can forward the pass untouched to either `DemosaicRunWide16`/`DemosaicRunBase16` or the 8-bit pair. The duplicate single-row and pair entry points in the caller can then collapse into one.

I could keep the row-based signature and add a separate AVX2 pair function alongside it. That would mean two wide entry points per sample width, and the caller would still need to choose between them. The pass already describes both cases through whether `second` is null, so one signature per width is simpler. I am also dropping the planar outputs from the wide declaration. The hand-written caller only ever used the interleaved forms, but I still need to check whether anything else calls the planar form before I remove it.

The header comment should become one shared description for all four runs. It should state that `c0` is on column phase 0 and that the rows must be readable up to column `c0 + n + 1`. It should state the gains: factor × 2 below 2^15 for 8-bit samples, and the factor below 4096 for 16-bit samples so that sum × factor fits in 32 bits. It should say the returned count is even, so the remainder starts on phase 0. It should say that with `hue` the AVX2 run applies the hue rule before storing and a fourth byte becomes 0. Finally, it should give the step sizes: 32 and 16 pixels for AVX2, and half that for SSE2. The hue parameter now has no default, so every caller must pass it explicitly.

The edge cases I need to get right are these. First, two output rows with the hue rule on must both get it, in registers for AVX2. For SSE2 the caller's comment says the hue pass runs over the stored pixels, so that must cover `second` too; the spot that does this after the SSE2 run still needs a look. Second, `redMiddle` has to pick red versus blue source rows correctly for both outputs of a pair. Third, when `spp` is 4, the fourth samples must be kept, except that with hue the fourth byte becomes 0. Fourth, the 16-bit run must still return 0 for factors of 4096 or more.

A test should compare the AVX2 runs against the SSE2 runs for one-row and two-row passes. It should cover 8-bit and 16-bit samples, `spp` of 3 and 4, both values of `redMiddle`, and widths that leave a remainder. It should check that the returned counts are even and that no column past `c0 + n + 1` is read. With hue on, both output rows of a pair must match, including the zeroed fourth byte.